The link checker gives users no say in how many cores it uses to read pages. On a shared or loaded machine someone may want it to stay on one core or a few. When chasing a problem, people want to know the report does not depend on the parallelism. Users need a `--jobs N` option on the check command, where 0 means every core. It should reject values that are not numbers. The report, exit status and JSON output must be identical byte for byte whatever N is.

Right now RunCheck builds a LoadOptions from the parsed CheckOptions. It copies reportSyntaxErrors and sets showLoadErrors to false, but nothing about parallelism is passed. So the check command cannot pick a core count, even though the loader probably can read pages in parallel. The fix is to add an int jobs to CheckOptions, defaulting to 0 for "every core", and copy it into load.jobs. I still need to confirm that LoadOptions has that field and treats 0 as "all".

Parsing belongs with the other valued options in ParseOptions: --home, --server, --site, --defaults, --exclude, --format. I add "--jobs" to that group so a missing value gets the existing "option ... needs a value" usage error. I parse the value with strtol and check the end pointer. That way an empty string, trailing junk, a negative number, or anything above 1024 goes to Usage with a message saying the option takes a number of cores and that 0 means all. I choose strtol over atoi because atoi would quietly turn "abc" into 0, which means every core. The 1024 cap keeps the cast to int safe and stops absurd requests. The help text needs a line for --jobs that states the default and promises the report is the same whatever N is.

The main risk is ordering. When pages are read concurrently, syntax errors, file errors and link problems could be reported in whatever order threads finish. The test has to pin down output that is identical byte for byte. It should use a generated site of a few hundred pages with some broken links, plus pages with syntax errors, some of them orphans, and a FIFO posing as a page to produce a file error. It should compare --jobs 1 against 2 and 4 in text format, in JSON, and with --exclude splitting the site into sections. Both the exit status and the output must match exactly.